The "802.1Q VLAN Configuration" dialog needs its PVID button to open a per-port PVID editor, and the main window's Management VLAN command needs to open the IEEE 802.1Q Management VLAN dialog. Both dialogs need resource identifiers for their templates and controls so they can be built and wired up.

This header holds the dialog and control IDs for the ports and VLANs features and currently ends with the surveillance OUI entries. The new PVID dialog (CKSXPVIDConfig) and the management VLAN dialog (CManagVlanSetDlg) need IDs that match their dialog templates. The PVID dialog needs IDD_PVID_CONFIG, a group box and a Refresh button. The management VLAN dialog needs Enable and Disable radios, a VID combo, a name edit and a Refresh button. Both Refresh buttons reuse 1044, the same value as IDC_SURVOUI_REFRESH. That is fine because control IDs only have to be unique within one dialog. I still need to check each number against the .rc templates.

The PVID dialog creates one label and one edit per port at run time, so I describe those as ranges: the control for port p is first + p - 1. The edits run from 5001 to 5052. The labels start at 4501 and have no LAST, but 4501 + 51 stays well below 5001, so the two ranges cannot overlap. A test should check that port 1 maps to IDC_PVID_EDIT_FIRST and the highest port maps to IDC_PVID_EDIT_LAST. It should also check that a port number past that limit is rejected and not given a clashing ID.